When a packet's field definitions arrive over the wire, an enormous field size can slip through as a small, plausible one. A size beyond what an int holds should be refused like any other out-of-range size. Otherwise a malformed or hostile packet quietly gets wrong field widths.

FieldsFromJson checks that each field definition is a [name, type, size] triple with an integer size. It then reads the size with get<int>() and rejects anything below 0 or above 1'000'000. The read comes first, and that is the flaw. nlohmann's get<int> narrows a 64-bit or unsigned JSON integer, so something like 2^32 + 50 can wrap to 50 and pass the range check. I'll read the size as std::int64_t instead and narrow to int only after the check passes.

There is one more edge. A value above the int64 maximum is stored as unsigned, and reading it as int64 would also wrap. So when is_number_unsigned() holds and the uint64 value exceeds 1'000'000, I'll treat the size as -1, which the existing check rejects. The Bad message stays the same.

Tests should pin these cases:
- 0 and 1'000'000 are accepted.
- -1 and 1'000'001 are rejected.
- 4294967346 (2^32 + 50) is rejected.
- A value just over INT64_MAX, and UINT64_MAX, are rejected.